The commissioning report reads like a technician's dump, not a document to hand to a customer. The update history is a raw copy of the log's CSV columns with full-length hashes that nobody can scan, and the configuration folder path sits near the top. There is no place for customer, site, serial number or technician, and nowhere to sign. I want the report to open with who it is for, show each update as one readable line (date, tool, what was written, result), and end with signatures. Full hashes can go in an appendix and the folder in small print.

Right now `Update_Log_Blocks` reads update-log.csv and keeps the last `Report_Update_Records` records. If it skipped any, it adds a "more records" line. It then pads or cuts every kept record to the width of the file's own header row and emits a table under those headers. Whatever column names the log has become the report's columns, full SHA-256 values and native paths included. `Make_Report` also puts the absolute folder path among the opening lines, next to configuration name, date and version. Nothing identifies the customer or site, and the document has no signature area.

So the report shows the log's internals instead of what a reader needs. I'll turn each record into an `Update_Log_Entry` by looking up columns by name: time, route, port_or_address, update_choice, tool_status, and file/size/sha256 for suffixes 1 and 2. Looking up by name rather than by position means an older log that lacks some columns still reads, with empty cells. If the header has no "time" column, the file is not one the program wrote, so I keep today's raw table for it rather than guess.

The summary table has four columns: Date, Tool, Written, Result. The date is ISO time reformatted to minutes, and the raw text is kept if it doesn't parse. The tool is route and target joined and trimmed. Written is the choice followed by each file name, with the first 12 hash characters and an ellipsis, one per line. The full hashes still matter to anyone checking files, so they go into an appendix table (Date, File, SHA-256). The appendix has to come after the signatures, but the log blocks come just before them. I'll let `Update_Log_Blocks` fill an appendix list passed by reference. The other option, reading and parsing the CSV a second time, would mean duplicate parsing and a risk of the two views disagreeing. When no entry has a hash, the appendix is empty and even its heading is left out.

For the people involved, `Read_Report_Details(confDir)` supplies customer, site, serial and technician. Each becomes a line right after the title. A blank or whitespace-only field prints as an underscore line to write on. The signature block takes the technician and customer names as its two columns. The folder path moves to a final Note block. Edge cases: a file entry with an empty path is dropped. An empty hash gets no parenthesis. A record cut inside a quoted cell must still be left out, as it is today.

Other work: message numbers 328–337 and 343 need default texts and translations. Report_Field_Blocks gets a bool so the receive fields follow the receive byte map and the transmit fields follow the transmit map, which means changing its signature and its callers. The renderers probably need a look to make sure they draw Signatures and Note blocks properly in PDF and print. The test should build its log through the update-log writer (Update_Log_Header, Update_Record_Line) so the column names match what the program actually writes.

The test should pin down the four localized headers and the row count. It should check the exact first row: the minute-formatted date, "serial COM3", the choice plus the file name with the 12-character hash and ellipsis, and the status. It should also check the appendix row with the full hash, that the signatures come before the appendix heading, that the last block is a Note starting with the folder label and that no earlier block does, and that the "more records" line still appears.